The benchmark source still puts the opening brace of functions and constructors on the same line as the signature. The rest of the project has moved to a single style: braces for function bodies on their own line, `&` next to the type, and include and line-wrapping rules. This file should match that style so the code base reads consistently and a formatter run leaves it unchanged.

This file is a loopback throughput benchmark. It builds a large body in `makeBody`, serves it from `LoopbackServer` on a background thread, and takes the `median` of the timed rounds in `main`. Today every function-level brace sits on the signature line: `makeBody`, the `LoopbackServer` constructor after its initializer list, the destructor, `run`, `median` and `main`. The other sources are being brought to a project-wide style where a function body's brace gets its own line. Class bodies keep theirs inline, as `class LoopbackServer {` shows. Short inline members such as `port()` stay on one line. This file just has not been converted yet.

The change is purely about layout. I will only move those braces, with no change to logic or tokens, so the build and the timings stay the same. Running the project's formatter over the file is probably the simplest way to get exactly the configured output, rather than hand-editing and risking drift. I should also check whether the formatter wants to reflow anything else here, such as long string literals or include order, as it does elsewhere. There is no behaviour to test. The real check is that the file compiles unchanged and that a second formatter pass makes no further edits.